Two edits are labelled wrongly or go missing. Pasting text into a single cell shows up in the undo list as an ordinary cell edit, not as a paste. A list search run from the search box does not add its text to the box's history the way other searches do. When it is added, undoing the search should take the entry back out together with the reordering. A search that finds nothing should still be remembered but must not discard the redo. The history should carry over to new documents.

Today `SetCell` always opens its `EditStep` under `msg::kStepCell`, so a cell filled by paste reads like a typed edit in the undo menu. A flag from the caller, used to choose `msg::kStepPaste` (the label `ModifyItem` is also being given for pasted rows), is the least intrusive fix. A separate paste entry point would only duplicate the bounds check, the `kTexts` hint and `MarkModified`.

`ListSearch` opens a step, sorts the matches to the top and selects them, then sends a `kItems` hint. It never touches `data_.history`. I want callers to say whether the text should be remembered. When something is found, I insert the text inside the step's scope so it belongs to that step and undo removes it with the ordering. When nothing is found, the search probably leaves the step empty, and I'm counting on an empty step not being recorded. That is what keeps the redo. So the insert has to happen after the step closes, or the history change alone would create a step and clear the redo stack. I should check that `EditStep` really drops steps that change nothing. In both cases I copy the list into `program_->searchHistory`, matching what `SearchHistoryChanged` now does, so `ResetContent` can hand it to a new document.

Since hints can now carry several kinds, I build one `DocHint` with `Selecting` and add `kSearchHistory` via `Also`. The view then runs `ShowRows` and `ShowSearchHistory` from a single update. Tests should cover four things. A found search followed by undo removes the history entry. A search with no hits records the text and leaves a pending redo available. The program-wide history matches the document's. A pasted cell's undo label is the paste label.